The BCH model opener does all of its container work in one step: it checks sections, reads relocations and validates the whole content index. A second opener, for texture data that strider binds to model materials by name, needs most of the same checks but not in that fixed form. It has to inspect the header between the section check and the relocation read, validate index entries one at a time under its own rules, and locate names without copying them. That should be possible without duplicating container logic, and model opening must keep behaving exactly as it does now.

Right now kr_bch_container_open resets `out`, validates size and magic, runs check_sections and read_relocations together inside one try block, and maps std::bad_alloc to kr_bch_no_memory. kr_bch_container_index reads the fifteen entry counts, enforces kr_bch_object_limit across them, and then validates each entry inline. For an empty entry, any relocated pointer word at `at` or `at + 8` only has to resolve, and the result is a default kr_bch_entry. For a non-empty entry, the array, every object pointer, the dictionary pointer and the dictionary itself are all checked. kr_bch_container_name resolves a string pointer, finds the NUL and copies the name into kr_bch_name. None of these steps can be used on its own, and that is what the texture opener needs.

I plan to split open into two public halves. kr_bch_container_open_sections does the size, magic and section checks and reads no relocations. kr_bch_container_read_relocations clears the relocations, reads them with the requested kinds, maps bad_alloc to kr_bch_no_memory, and leaves the relocations empty on any failure, so a half-filled vector never escapes. kr_bch_container_open then just calls the two and resets `out` on either failure, so callers see the same result as before. One detail needs checking: check_sections used to run inside the try, and now it does not. If it can allocate, a bad_alloc from it would propagate where it used to become kr_bch_no_memory. It probably does not allocate, but I want to confirm that.

I prefer public halves over adding a callback or flag to open, because the texture opener's extra checks sit naturally between the two steps, and the header comment can say so. For names I will factor out kr_bch_container_name_extent, which returns the absolute offset and length, and have kr_bch_container_name copy from that. The length narrows to uint32_t, which is fine because files are capped at 64 MiB. Other openers can then compare names against file bytes directly, without the fixed kr_bch_name buffer.

Per-entry validation moves into kr_bch_container_entry_count and kr_bch_container_entry. The count reader also checks that the content section holds the whole index and that `e` is in range. The entry validator takes an `empty_dictionary` flag. When the flag is set, a present dictionary pointer on an empty entry must also lead to a valid zero-object dictionary. One behaviour change is that an empty entry now reports the offsets of the pointers it has. The model decoders recognise an empty entry by zero offsets, so kr_bch_container_index must keep storing kr_bch_entry{} for count 0, and it passes false for the flag to keep the old, looser rule. The dictionary name offset arithmetic should go through kr_bch_dictionary_name_word, which probably needs a look to confirm it computes `dictionary + 12 * (index + 1) + 8`.

The local expand_mask helper also moves into the header as kr_pica_byte_mask, so code outside this file can turn a byte-enable nibble into a register mask the same way command reading does.

Tests should check that open returns the same codes and containers as before, including kr_bch_no_memory and a cleared `out` on failure. They should check that open_sections followed by read_relocations matches open, and that a failed relocation read leaves the relocations empty. On empty entries they should cover an absent pointer, a present pointer that fails to resolve, and a present dictionary that is not a valid root when the flag is on. They should confirm that index still zeroes empty entries, that name_extent agrees with name, and that the byte mask gives 0xFF per enabled byte. An end-to-end window test that renders a textured BCH ties all of this together.